TTITLE and BTITLE print every word literally, so a title can't show a DEFINE'd substitution variable such as a run date. A bare, unquoted word naming a defined variable should print its value. Quoted text and unknown names should still print as written.

Today CTitle::Command turns every non-keyword word into a Text piece, and Render simply appends piece.text to whichever slot (left, centre, right) is current. A word like today in "LEFT 'Run ' today" comes out as the letters "today", because the title knows nothing about variables. The title class shouldn't depend on the DEFINE table directly. So I'll have Render take an optional lookup callback, a std::function returning false when the name is unknown, with nullptr as the default so existing callers keep their behaviour. Command has to remember whether each word was quoted, and that needs a flag on the piece. CReportWriter stores the callback and passes it to both top and bottom titles. The SQL processor wires it to the DEFINE table, upper-casing the name.

Edge cases: quoted text must never be substituted, even if it matches a name. An unknown bare word falls back to its literal text. The settings listing must still echo the command as typed. The test should cover a defined name, a quoted 'by' and an unknown bare word.